When the SDL screen opens, it picks the first texture format the renderer offers that we can convert into. A test can already make it skip formats the renderer lacks, but nothing exercises the case where the renderer advertises a format and then fails to create a texture of it. That case should fall through to the next usable format just as a refused one does. Tests need a way to make chosen formats fail at creation, so this fallback stays covered. The reason from SDL_GetError should still be there if no format works in the end.

Today SdlOutput::create takes a raw pointer and count of refused SDL formats. It passes them to textureFormatCandidates together with the renderer's texture_formats. Then it walks the candidates, skips any without a converter from XRGB8888, and calls SDL_CreateTexture until one succeeds. A failed creation already continues the loop, so the production path handles the case. What is missing is any way to force a creation failure from a test. With a real renderer, that branch is never exercised.

I want a second list of formats next to the refused ones: formats that are offered and tried, but whose creation is treated as failed. Passing one more pointer/count pair through create would be clumsy. So I am bundling both lists into a small struct, TextureRestrictions, declared in the SdlOutput header. It holds two fixed arrays of five plus their counts. SdlScreen then keeps one of these in place of its own array and count, and hands it to create directly. refuseTextureFormat and the new failTextureCreation share a small helper that appends only while there is room. SdlScreen's header no longer needs <array>, because the output header brings it in.

For a candidate in the failing list, I skip the SDL_CreateTexture call and leave the texture null. That way the loop's normal "try the next one" path runs exactly as it would for a real failure. I also set an SDL error for that case. If every remaining format fails, create returns null with a meaningful SDL_GetError, and SdlScreen::createOutput records it as "no renderer". Without that, the error text would be stale or empty. The failing check is a std::find bounded by failingCount, so unused zeroed slots are never matched. Refused formats still go through textureFormatCandidates, as before, so the two kinds stay distinct: refused ones are never tried, and failing ones are tried.

While in this file, I am folding the non-fullscreen early return in draw into the same condition as the SDL_GetRendererOutputSize failure, since both just stretch the texture over the whole target. The short-circuit keeps the output size from being queried in windowed mode, so behaviour is unchanged. The upload call is only reformatted. I need to check any other callers of SdlOutput::create against the new signature; SdlScreen::createOutput is the one I am updating.

The test should make SDL_PIXELFORMAT_XRGB8888 fail, open a screen in an unspecified mode, and assert the following:
- the screen opens;
- the chosen textureFormat is not XRGB8888;
- a block frame shown through it reads back with no differences beyond the tolerance the refused-format test already uses.

That pins down both the fallback and that the substitute format actually converts correctly.